The save tests and the driver tests each carry their own nearly identical fixture. Each one creates a per-test temporary directory, binds the host, registers procedures, loads a CSV and exposes the last command's output. The duplicated setup drifts easily and makes new procedure tests tedious to write. I want one shared test fixture for procedure tests that both suites reuse.

Right now `SaveFixture` and `DriverFixture` each derive from `::testing::Test`. Each builds a temp path from the process id and the current test name, wipes and recreates it, and sets it as the engine's base dir. Each then calls `host::bind_host` and registers procedures with `set_procedure`. Each offers `data()`, which writes `d.csv` and runs GET DATA, plus `last()`, which returns the final command output. The only real differences are the directory prefix and the procedure set: save registers CATPCA and MCORRESP, driver also registers CATREG. I'm moving this into a shared `ProcedureFixture` in a `procedure_fixture.hpp` header under `oscat::testing_support`. Both fixtures will derive from it and keep only their own helpers, the `keys` overloads.

The base should register the union of procedures, so save tests gaining CATREG does no harm. The base has to keep the member names `e`, `dir`, `data()` and `last()` so the existing test bodies still compile. The directory name needs to stay unique per test, since both suites share the temp root. The header and its build wiring are new. Unchanged passing test outcomes are what show the refactor kept the behaviour.